When a host automates the plug-in's parameters for a long time, memory use keeps growing. Each parameter change is kept in an undo history that nothing ever undoes or trims. Memory should stay bounded however long automation runs, without losing saved or restored state.

The processor owns an apvts whose state tree is tied to an undoManager. Each parameter change the tree flushes is recorded there. Because nobody ever begins a new transaction, all of those changes pile into one open transaction. The manager only drops whole transactions when it enforces its size limit, so that single transaction is never trimmed and the history grows as long as automation runs. I could detach the undo manager from the apvts, but the constructor wiring probably relies on it, so I would rather keep it. Instead I add a small ValueTree listener, built with the tree and the manager. On every property change it calls beginNewTransaction, so each recorded change sits in its own transaction and the manager's size limit can drop the oldest.

The listener has to register itself on construction and remove itself in its destructor. It must be declared after apvts and undoManager so that both exist when it binds to them. It keeps references only, so it stays inside the processor. Nothing here undoes, so splitting the history costs nothing. A test should check that the undo manager's history stays bounded under sustained parameter changes. It should also check that state still restores into a fresh instance, including the reverb and phaser effect settings.